Reading a file for the page currently escapes the whole file body into one JSON string, and the page then parses it back out. On large notes this doubles the work and the memory for the biggest field. The file's text should reach the page without ever being written into JSON. The record the page sees, and the compact JSON form other callers use, must stay exactly the same.

Right now read_file_result_json builds one string. It reserves space from json_string_size(content), appends the escaped content, then adds encoding, eol, and the optional replacements and stamp, and returns the joined JSON. The router's run_checked calls this for kReadFile. So the file body always gets escaped into JSON, even though the bridge could give the page the UTF-8 directly. I'll build only the tail, starting from ",\"encoding\":" and ending with the closing brace, into a separate string. Then I'll let answer_led_by_text put "content" first and move the content in as the answer's long text instead of escaping it. That keeps the field order, and it keeps the rule that replacements and stamp are left out when there is nothing to say. read_file_result_json stays as a thin wrapper that calls joined_json on the answer, so the compact form should come out byte for byte as before. It now takes the result by value so the content can be moved rather than copied.

The router needs an answer path: a read_file_command returning AnswerResult, with run_checked converting it back to JSON. The guarded template must now carry either result type, and the dispatcher callbacks switch to AnswerResult. Tests should pin three things. The long text equals the raw content, including control bytes. The JSON carries "content":null. Joining the answer gives exactly the old dispatch output. Refusals should also read the same on both paths.